Today every statistics pass reads every record of the field through the client, even when the data sits in a PostgreSQL table that could compute the sums itself. Large tables should get their counts and totals computed where the data lives, with the same results as a full read.

The RecordSource interface lets a caller only walk records, plus HoldSnapshot to keep one read view across passes. The stats code therefore has only one way to get a total: pull every row through the cursor. The PostgreSQL driver already sits inside a repeatable-read transaction, so sums computed on the server would see the same snapshot as the cursor. I will add a virtual Aggregation(column) hook to RecordSource. It returns a pointer to the source's aggregation object, or nullptr by default. Every other source keeps working unchanged, and the caller falls back to reading the records.

I am using a per-column query instead of a flag. A source may be able to aggregate some column types and not others, so nullptr has to mean "read the records for this column." I only forward-declare AggregatingSource so this header stays light. TDataSet needs a wrapper that maps a field to its index, and the PostgreSQL driver needs to override the hook. The returned pointer is valid only while the source is open. A test should check that the default returns nullptr and that server totals match a full read.